Importing a large comma- or semicolon-separated weather file is slow. Every line goes through the full quote-aware record reader and is copied into a buffer, even though most lines hold no quotes at all. The pre-import check also walks the whole file record by record, even when the file contains no quote character. I want plain lines read much faster, with exactly the same sheet, decimal-comma count and error reporting as today. Files with quoted fields, including an unclosed quote and the line it is reported on, must behave as before.

Right now `ReadCsvRecords` calls `records.next(text, ends)` for every record. That reader handles quoting, copies each field's bytes into `text`, and records the boundaries in `ends`. The loop then rebuilds `fields` from those offsets before calling `StoreRow`. `TextImportProblem` gives up early only for tab-separated input. For commas and semicolons it runs a `CsvRecords` pass over the entire text just to learn whether a quote is left open. For the common file without any quotes, both paths pay for quote handling that never matters.

My plan is a fast path for lines without quotes. From the reader's current position I scan to the line end, cutting fields at the separator as views straight into `bytes`. If I meet a `"`, I drop the attempt and let `next()` read the record from the same spot, so quoted lines take the old path unchanged. To make that work, `CsvRecords` needs to expose its position. It also needs a way to jump to the start of the next line while still incrementing its line counter. Otherwise `openQuoteLine()` would report the wrong line for a quote that opens after some fast lines. I could have added a quote-free mode inside `CsvRecords` itself, but a separate splitter returning views keeps `next()` untouched and avoids copying all but the decimal-comma fields.

Decimal commas only matter when the separator is `;`. In that case I copy just the affected fields into `text`, change the first comma to a point, point the field view at the copy, and count each one in `report.decimalCommas`, as the slow path presumably does. I reserve `next - start` bytes first, because a reallocation would leave earlier views dangling. The copied bytes can never exceed the line length, so that reserve is enough. I rely on `HasDecimalComma` to accept only fields with a single comma, which I still need to check. A blank line produces one empty field. I need to confirm that `next()` yields the same there, so `StoreRow` sees identical input. In `TextImportProblem`, a text with no `"` at all cannot leave a quote open, so I return `nullopt` before building the reader.

Tests should pin down several things. A quote-free comma file and a quote-free semicolon file with decimal commas must give the same sheet and `decimalCommas` as before. A file that mixes plain lines with a quoted line, including a separator inside the quotes, must read correctly. An unclosed quote appearing after many plain lines must report the right line number. Blank lines and CRLF endings must behave as they did. Finally, `TextImportProblem` must still flag an unclosed quote and accept a file without quotes.